The RTSP packetizer's RTP clock handles a key frame whose presentation time falls behind the highest seen so far. It should also handle a key frame that arrives only slightly after the highest, and leave a key frame that comes after a real gap at its own time.

The existing "key frame behind the highest" case in RtpClockFollowsPresentationTimes shows the intended rule. At 25 fps, with 3600 ticks per frame, a key frame at 0.073 after 0.08 gets 14400. That is one frame step past the highest timestamp, and the frames after it keep that offset. What I probably lack is the same treatment for a key frame that is above the highest but less than one frame interval past it. Taking its raw time would give a step shorter than a frame (0.09 after 0.08), so the stream would tick unevenly around the key frame. The fix should place such a key frame at the highest plus one frame duration, the same as in the behind case.

I do not want to always snap a key frame to highest plus one frame. A key frame that comes after a real pause, such as 0.2 following 0.04, must keep its presentation time (21600). If it did not, the gap would disappear and the clock would drift from real time. So the check should compare the key frame against the highest plus one frame interval. Only times below that bound get pushed forward. The tests pin both sides: the early key frame at 0.09 maps to 14400 and its successor at 0.13 to 18000, and the key frame after the gap keeps 21600 with 0.24 at 25200.